Robot names may not contain '/', both in match files and on the command line, only because names become part of standard-error file names. That is a file-naming concern, not a protocol one. Names like "a/b" or "../x" should be accepted. Their error files should still land in the transcript's folder.

Today Nom in the match-file reader accepts a name only if it is 1 to kNomMax characters of printable ASCII, excluding '#' (which starts the robot's number) and '/'. The comment says the '/' ban exists because the name becomes part of file names. The command-line NomValid validator repeats the same rule with its own message. So a filesystem detail leaks into what the protocol allows. I'd rather let the name be anything the protocol takes and have the place that builds the file name make it safe. The new test expects "../x" to become "c..._x#1.err", which suggests '/' is replaced by '_'. That sanitising code still needs a look and has to be in place, or dropping the check lets a name escape the folder.

In Nom I drop the '/' condition and take "or '/'" out of the error message and the comment. I make the same change in NomValid. In the match-file test, the cases for "a/b" and "../x" go away, and "a#b" becomes the case that checks the full message prefix. The tournament test should check that "--name ../x" writes its .err file inside the transcript's folder under a flattened name.